Several files each carry their own copy of the same small text helpers: a decimal-digit test, a sixteen-character hex digit table (lowercase in the JSON reader, uppercase in percent-encoding), an "optional string is missing or empty" check in credentials, and hand-rolled signed 64-bit integer parsing inside NumberText::ToInt64. I want these to live in one shared place that every caller uses, so fixes land once and the copies cannot drift apart. Behaviour must not change: the same inputs are accepted and rejected, and every error text stays word for word, since operators filter logs on those messages.

Today ToInt64 does its own syntax pass. It strips one leading '+', allows one '-' after that, and requires at least one digit with nothing but digits after the sign. It rejects "+-5" through the plus-and-minus check, and only then hands the digits to std::from_chars. The result is "value out of range" when from_chars overflows and "invalid syntax" for everything else. The isDigit helper here takes a char, while the JSON reader's takes an unsigned char. quoteChar keeps a local lowercase kHex, AppendPercentEncoded keeps an uppercase one, and credentials has its own isEmpty over OptString. None of this is wrong. It is just the same few lines repeated in several places.

I'll move these into common/text.h. The digit test, both hex tables, the unset-or-empty check and a shared signed 64-bit reader go there, and each file includes that header. I'm keeping both hex tables rather than one table plus case conversion. The JSON error text prints lowercase escapes and percent-encoding prints uppercase, and both outputs have to stay byte-identical. The reader reports an error code plus a value, not a finished message. ToInt64 then maps out-of-range to "value out of range" and any other failure to "invalid syntax", and still builds the text through numberError. That keeps the "op: parsing "text": reason" shape that log filters depend on, and leaves other callers free to word their own errors.

The shared digit test has to behave the same for char and unsigned char arguments, because the JSON reader passes bytes from an unsigned pointer. For the reader, the order of checks is the subtle part. The old code rejected bad syntax before it ever looked at range. So text like a twenty-digit run followed by a letter was "invalid syntax", not "value out of range", and the new reader must report overflow only for text that is otherwise valid. The other cases to keep are an empty string, a lone "+" or "-", "+-5", "--5", a leading '+' on a positive number, and the exact minimum and maximum int64 values.

Tests should cover each of those ToInt64 inputs with its exact message, including the overflow-plus-garbage case. They should also check that quoteChar still prints lowercase \x and \u00 escapes, that percent-encoding stays uppercase, and that each credential field gives the same "cannot be empty" text when it is unset and when it is an empty string. Any other local digit or hex helpers elsewhere probably deserve a look too.